On Windows the launcher treats file names as case-sensitive. A mod row in openmw.cfg that spells a folder in different case, including Cyrillic, is not recognised as the same folder. The launcher should compare names the way NTFS does and offer a key for sets and maps. Error texts from std::filesystem also come out in the ANSI code page (1251 on Russian Windows) and appear garbled in the log and the error panel. They need to be proper UTF-8.

In the Windows platform file, next to `from_path`, the helpers stop at path conversion and environment lookup. Callers that compare mod paths or pick names out of a list have only byte equality to go on, which is wrong on NTFS. For the comparison I use `CompareStringOrdinal` with ignore-case set to TRUE rather than lowercasing ASCII, so that Cyrillic folds too. "е" and "ё" stay distinct because they are different letters, not case variants. For a key I use `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, leaving out linguistic casing so the mapping follows the file system's table and keeps the length. The buffer is sized to the input. An empty name returns empty, and if the mapping fails I fall back to the name unchanged. POSIX gets byte-for-byte versions.

For errors, `ec.message()` on `system_category` goes through the ANSI FormatMessage. In that case I word the code through `error_text`, which I expect to be the UTF-8 wide-path helper, and drop the trailing full stop to match the library's wording. Other categories keep `message()`. I also need declarations in the header with `<system_error>`, and callers such as `comparable_mod_path` switched over. Tests should pin Cyrillic case folding, е≠ё, equal keys, and `lies_inside_mods` with a different-case path.